The renderer cannot tell whether anything in the scene changed since the last frame, so it has to redraw every frame even when nothing moved. We want any change that can affect output to be detectable cheaply, so idle frames can be skipped. Such changes include property or visibility edits, objects being created or destroyed, child-list edits, commits, surface pixel writes, mask and intermediate settings, and playing video.

Today CDisplayObject setters go through the VELMORA_SET macro, which only assigns the value and ORs bits into m_dirty. SetVisible assigns m_visible without any notification, and AddDirtyFlags is an inline header one-liner. These dirty bits are per object and are consumed during processing, so they can't answer the global question "did anything change?". I'll route every mutation point through a single NoteSceneChange() call, declared in a new display/SceneChange.h. That covers the macro body (inside the inequality check, so no-op sets stay quiet), SetLayerMode, SetVisible when the value actually differs, AddDirtyFlags (moved out of line), and newly written constructor and destructor bodies, since adding or removing an object changes the scene.

The same hook has to reach other files too. MarkChildrenChanged, CLayerSet::Commit, SetMask for containers, and EnableIntermediate need it. CSurface Create, Fill, Clear and GetLine need it, because GetLine hands out writable memory. GetPixel is only a read, so it should use a non-notifying LineAt instead. Video layers change every frame without any property edit, so the layer's UpdateEditPage should note a change while m_video is set. CAnimationLayer probably needs to advance its frame in OnUpdate. Tests should pin down three things: setting an equal value doesn't notify, GetPixel doesn't notify, and construction, destruction and Commit do notify.